When an exchange ends, the outcome window names only the first notice of the last report, together with its advice. The tray balloon is cut to fit and sends the user to this window, so the other notices must be listed there too, each with its advice. Advice that has already appeared should not be printed a second time.

Today ShowOutcome builds the outcome text from `detail` alone. It takes the first line of that text and appends the FailureAdvice for it, unless the run did not fail and the front notice of `lastReport.Notices` is a set-aside document that explains itself (Awaiting > 0 and Count <= 1). After that it only appends the AwaitingWhereText line. Every notice after the first is dropped, even though the balloon points the user to this window.

My plan is to turn the per-entry logic into a small lambda that adds a first line and its advice, and a second lambda for the set-aside test so each notice is judged on its own terms. I call it for `detail` as now, then walk the notices. On a successful run I start at index 1, since `detail` probably already describes the front notice. On a failure I start at 0, because `detail` is then presumably the failure text and not a notice. This start index is my reading and still needs checking. Each notice's text comes from Told. Several notices may share the same advice, so I skip any advice string the outcome already contains. A test should cover a report with several notices, one of them set aside, where two share advice, and check that the advice shows once.